When the gateway fetches mail over POP3, a second message that arrives later with exactly the same size as one already fetched seems to be treated as already delivered and skipped. Every new message should be delivered, because POP3 should tell messages apart by their UIDL alone. Losing mail just because two messages happen to have the same size is a serious delivery bug.

The new test's own comment says POP3 tells messages apart by their UIDL alone, which suggests the code that remembers what the gateway already fetched also keys on the message size. Two mails that differ only in the digit of their subject and of their Message-ID, "1" versus "2", have the same byte count. If the second one is judged a duplicate of the first, it is never delivered. I still need to find where that dedup key is built and stored and drop the size from it, so that only the UIDL counts. Any state that is already persisted may need a look so older entries still match.

The test should pin this down through the public path. I inject two same-sized mails to in5@office.example, and each has its own Message-ID, so any dedup by Message-ID would also see them as different. I run the gateway once after each injection, which is the "arriving later" case, and assert the run status is 0 each time. At the end ANNE's mailbox should have exactly two more messages than before. Counting relative to the starting size keeps the test free of leftovers from other tests.